The end-to-end shell tests do not check what happens to a page's open frame channels when the page reloads. A reloaded page could leave its old inbox stream running against the service, or let frames meant for the old page reach the new one. We want a test that shows the old page's stream ends soon after a reload, with no reconnect. It should also show that the new page gets a fresh channel id and receives none of the old page's frames. Separately, the main test should confirm that a call the transport refuses is still readable by the page, with its status and reason.

Today the end-to-end file has one large test, Shell.EndToEnd, that drives a spawned host over stdin and stdout. The Host helper in that file starts the process and reads its lines on a reader thread, and `stop()` closes `to_host` and joins the reader. Nothing calls `stop()` when an assertion fails partway through. A failed ASSERT leaves the child and the reader thread alive, and the destructor of `std::thread` on a joinable thread would terminate the test binary. So I give Host a destructor that calls `stop()`.

That makes `stop()` run more than once. At present it closes `to_host` without resetting the descriptor, so a second call would close a descriptor number that may already be reused. I set `to_host` to -1 after closing it. `send` also writes to `to_host` unconditionally, so I have it return early when the descriptor is negative. A late send after stop then does nothing instead of writing to a dead fd.

For the reload behaviour I want the real network path rather than a mock. The host already has `--ca-file` and `--resolve` options in the argument list I pass. I point it at a TLS FakeService serving the dev API host from `build::dev_api_host`, resolved to 127.0.0.1 on the fake's port. The route for `GET /v2/members/me/inbox/stream` answers with `text/event-stream` and drips an `inbox.created` event every 100 ms, up to 600 events. It stops when `ex.chunk` reports failure. Two atomics track it: `open_streams` counts streams still being served, and `streams` counts how many were ever opened. Dripping matters because a stream that sits idle might never notice the peer is gone. The next failed chunk is what ends the handler.

The scenario goes like this. Wait for BUILT and main-ready, then send "do subscribe". The first reported inbox frame should have kind "created", and I record the channel id. Exactly one stream should be open. Next I send "do reload" and read the new page's channel id. It must differ from the old one, because channel ids have to be unique across page loads. Otherwise a frame for the old id could be delivered to a listener on the new page. Then `fake.wait_until` must see `open_streams` reach zero within 5000 ms. The "after-reload-frames" report must be an empty array, and `streams` must still be 1. A host that reconnected the dropped stream would pass the zero-open check for a moment but fail that last count.

This leans on the page-side test harness. It must understand "do subscribe" and "do reload", and it must report inbox-frame, inbox-channel-id, reload-channel-id and after-reload-frames. That page script and the host's handling of page teardown still need a look. The host probably has to drop a page's channels when its document goes away, so the old stream's writer fails on its next frame.

In the existing EndToEnd test I also add a check for "refused". A call the transport rejects should reach the page as status 403 with the reason "missing or wrong key" rather than as an opaque failure. The page-side report for that also needs to exist. The timing edge case is the 100 ms drip against a 5 s wait, which leaves a wide margin. I use a per-pid temp home so parallel runs don't collide, and I remove it at the end.